When I press F1 in the report window, the guide doesn't open the report's own section. It should open at the report page, the same way F1 in the histogram, correlation and other tool windows jumps to their own sections, so help stays in context.

OwnTopic maps a widget to its guide topic with a chain of dynamic_cast checks. TFormKor, TFormInd and TFormGist each get their own anchor. TDiagramIncrease is matched by its window title against GraphTopics. The report form isn't in that chain, so F1 there probably falls through to whatever default comes after. That means the user lands somewhere generic instead of on report.html. The fix is one more dynamic_cast for TFormReport returning "report.html", plus including app/Unitreport.h. I'll put it before the TDiagramIncrease branch, next to the other fixed-topic forms. Title matching isn't needed, because the report form is a single distinct class with one page.

The existing Guide test, F1OpensTheSectionOfTheWindowItIsPressedIn, is table-driven. It should get a row that opens the report through Form1->NReportClick and expects "report.html", with the same count of 1 used by the single-window rows. That pins down that F1 pressed inside the report reaches the new topic. I should still check that report.html actually exists in the guide.